The create-room panel's name and password boxes are too narrow. A typical room name or password of about sixteen characters does not show in full, so users cannot see what they typed. Both boxes should be wide enough to show that much text. The panel should still fit inside the lobby window and sit directly on the button that opens it.

Right now CreateRoomPanel makes txtRoomName and txtRoomPW as plain QLineEdits with no width set. Their width depends on whatever the layout or the rules give them, and that can be narrower than a normal name. I want both boxes to show about sixteen characters. So I set a minimum width on each, built from the font's average character width times sixteen plus a few pixels for the frame. Basing it on the font keeps the width right under other fonts and DPI settings, where a fixed pixel count would not. A loop over the two boxes keeps them the same. The panel should then grow to hold them, though I still need to check how the parent sizes and places the panel.

The test should open the panel with a real mouse click on an exposed window. It should check each box against the horizontal advance of sixteen letters in the panel's font. It should also check that the panel lies wholly inside the window, with its bottom edge within a pixel of the top of the open button. A wider panel must not overflow or drift off its button. Average width can be smaller than real letters, so the extra padding is what gives the check some slack.